The command-line tool can print a pile coordinate table as CSV, but there is no way to get the other outputs the window can make. You cannot save the table as a spreadsheet, draw the coordinate table, pile sketch or stake-out points into a DXF, or draw the design line itself. Scripted and batch users need these files without opening the window. The `piles` command should take `--xlsx`, `--dxf` and `--at` and choose which drawings to make, with all of them as the default. A `draw` command should write the line to a DXF. A bad pile file must leave no partial output behind.

Right now the CLI offers a `piles` command that runs the pile file through the alignment and writes CSV rows, plus point and curve commands. Nothing writes a workbook or a drawing, even though the window's commands do both. I want to reuse those commands rather than build new ones. The workbook comes from `sheet::xpcmdbutton2` into a `SpreadsheetSession`, then `WriteXlsx`. The drawings come from `cad::Command6`, `xpcmdbutton3` and `Command5` into a `DrawingDocument`, then `WriteDxf`. Each of these reads the pile file through a dialog, so I answer the dialog with the pile path before every call.

The drawings need an insertion pick. The first pick uses the `--at` point. Each later pick goes 20 m right of the current extents so the table and sketch don't overlap. The table, sketch and stake-out flags only make sense with `--dxf`, so they `needs` it. With none of them set, all three are drawn. The workbook and the drawings run only after the CSV pass succeeds. So a station beyond the line fails first, returns 1 with the usual message, and never creates the xlsx. Write errors go through `RunUnderHandler` so they become exit status 1 rather than escaping. `draw` is a separate subcommand that takes the alignment options and a required `--dxf`.

The test goes in its own namespace block in a temp directory. It draws the main line and checks the DXF header holds "SECTION", then draws a ramp from a .jdx element file. It writes the bridge piles with `--xlsx`, `--dxf`, `--at` and `--table`, then checks the workbook starts with "PK" and the DXF holds "SECTION". Last, a pile file with station C30000 must give status 1, the exact out-of-range message and no xlsx on disk. The test removes the directory at the end.